When the model command-line tool is started under mpirun, every process runs the whole command on its own, so the work and its output are repeated once per process. Under mpirun the tool should do the command once and still exit cleanly on every process with one consistent status.

Today main just returns the status of Run, and nothing in it knows about MPI ranks. Under mpirun each process parses the options, reads the data and runs the model command on its own. The model commands read their data whole rather than in slices per rank, so I have no useful way to split the work. The sensible behaviour is for the first process to do the whole command while the others wait for its status. In main I start the ranks before Run, using the helpers from matrix/ranks.h, and pass false as the third argument to StartRanks; its exact meaning still needs a look. A rank that is not the speaker ends with status 0. The speaker runs the command and ends with Run's result cast to int. I return what EndRanks gives back, which probably hands the speaker's status to every rank.

The data reading has to follow. In ReadData, storage.Read becomes storage.ReadShare, probably so the read works when ranks exist. Because the other ranks never enter Run, it is worth checking that ReadShare does not wait on them. A test should run the tool in a single process and confirm the status is unchanged. It should also run under mpirun with two processes, checking that the output appears once and a data error still gives the failing status.